Reports that read a named year's history file (logs, invoice logs, item lines, invoice details) open it into the connection slot's shared report handle, through their own opener. They should open it in their own handle from either a year or a period code. A missing file or bad key should still give the empty answer.

Today `OpenNamedYearForQuery` takes a slot and calls `OpenFileHistoryReport`. That opener takes the year from the first four characters of the text, opens the file read-only and stores it in `report_[slot].ReportHistoryDb`. A bad year comes back as a made-up FileNotFound, so the caller's FileNotFound check also covers invalid input. The trouble is that a report query writes over a slot handle that other steps share. We also keep a second named-year path, `OpenFileHistoryOfYear`, which uses the caller's own handle but accepts only a bare four-digit year. I'll widen `OpenFileHistoryOfYear` to take a year or a PeriodCode and route the report helper through it with `YearFilePurpose::Read`. Then I can drop `OpenFileHistoryReport` and the slot parameter.

The error mapping changes. A missing file now comes back as a successful empty optional, which `value_or` turns into an unopened database. A key that names no year comes back as DataTypeConversion, and I map that to the empty database too. Every other error still throws `ReportFailed`. Keys that used to work only because of the "first four characters" rule may now be rejected unless they are valid period codes, so that needs a check. All four callers drop `conn.slot()`. Tests should cover a valid year, a valid period code, a missing file, an invalid key, and a check that the slot's `ReportHistoryDb` is left untouched.